When another program, such as a command-line tool, has the mouse open, the GUI only shows the generic no-device look. The user has no way to tell that the mouse is present but in use. The app should say which program holds the mouse, for example "the mouse is in use by korvex48ctl (pid 4242)". It should keep trying the mouse at each poll, because the device count will not change when the other program lets it go. Once the mouse opens, the notice should go away.

Today the window-backed UI has no way to show a held-mouse message. The core can tell from the transport's HeldProblem that the open failed because another program holds the device. It then needs a UI hook that takes one line, with an empty string meaning "hide it". I'm adding ShowMouseHeld to the AppUi interface, with an empty body in NullAppUi and a logging body in the recording test UI. In WindowAppUi it becomes a QLabel parented to the window, so the window owns it and I keep only a raw pointer. The label is created lazily on first non-empty use. It is centred over the page content that the no-device look covers, ignores mouse input, and is raised so it sits above the overlay. Creating it lazily avoids touching the window's layout when the feature is never used.

The core message is a lowercase clause, so I capitalise its first letter and add a full stop to make it read as a sentence. Indexing the first character is fine because I return early on an empty string. The geometry is computed once, at the window size of that moment. A later resize probably leaves the label off-centre, which I accept for now. The recording UI logs "MouseHeld " plus the line, so core tests can pin down several things. The first held poll shows the no-device look once and then the line. Later polls at an unchanged count retry the open. A successful ReadDevInfo or a DeviceLost clears the line with an empty call.